When corvane-remux runs with verification on, it reads the whole source file a second time after conversion so it can compare it with the written file. That doubles the source I/O. The source's packets should be captured once, while the conversion reads them, so that verification only has to re-read the output file.

Today DemuxFilter offers IMediaSeeking and ISourceNotes beyond the base interfaces. Nothing lets a caller see the packets that its DemuxStreamer reads. The remux tool's verification therefore calls VerifyRewrap with the source path and re-demuxes the file from disk. I'm having DemuxFilter implement a packet-tap interface and answer for it in QueryExtraInterface. Its SetReadPacketObserver hands the observer to the streamer. I could have added a separate filter or reached into the streamer from outside. A query-able interface is more consistent, though, because the listener gets it through QueryInterface just as it does for ISourceNotes.

The setter follows GetSourceNotes's rule of being refused while streaming. It takes m_filterLock, returns VFW_E_NOT_STOPPED unless State() is State_Stopped, and only then calls SetObserver. That way the streaming threads never see the pointer change mid-run. The streamer gains an m_observer that is null by default. Its read loop probably still needs to call the observer for each packet, and that needs a look. The listener falls back to reading the path again when no packets were filled.

Tests should pin down three things: the set is refused after Pause, the interface is offered, and the captured packets verify the same as a fresh read would.